The scene setup has a quit check whose name, "Stopped", reads like a plain question about the demo's state. Yet when a quit is pending it also releases the scene. Anyone reading the setup, effect checks or loading code can miss that a check frees the scene. I want the name and its header comment to say what the call does, with no change in behaviour.

Today `Verdmoor::Stopped()` returns false when `Vorm::QuitRequest::IsPending()` is false. The header comment says that once a quit is pending it returns true with the scene released. It is called at several points. `SetupScene` calls it after the water effect and again after the skybox, shadow, wireframe and (for scene kind 1) grass effects. `CheckEffects` calls it before each program check. `LoadScene` calls it before building the terrain for scene kind 1 and once more for its return value. At each of these points the call tears the scene down as it answers, and nothing in the name says so. I am reworking the class header anyway, as the frame's passes move to private, so now is a good time to fix the name.

I could split it into a pure query and a separate release step. That would make every caller remember to release before returning false, and it would change the order of events at each exit. I keep the single call and rename it to `ReleaseSceneIfQuitting`, with unchanged semantics: true means a quit was pending and the scene is now released. The header declaration and its comment must change with it. Every call site in this file switches over, including the negation in `LoadScene`'s return. Nothing should behave differently, so the existing scene tests should pass untouched. The main check is that the project builds with no remaining reference to the old name.